When a filter is in force and the underlying rows change so that some rows now match or no longer match, the filtered view keeps showing the old set of rows. Calling first(), or turning filtering back on, just jumps to the start of that outdated view. Those calls should bring the view up to date with the current filter so navigation shows the right rows.

Right now showFiltered builds the view either with showAll or from table.select(conditions), sends a Reset and moves to the first row. Nothing rebuilds the view after that. first() and the branch of setFiltered that does not go through showFiltered({}) both call moveToFirst, which only resets current, bof and eof and sends CurrentChanged. So row changes after filtering leave the view out of sync. I want a viewStale flag on Impl and a helper that re-runs showFiltered(compile(filterInForce)) when the flag is set, and otherwise calls plain moveToFirst. I could rebuild on every first() call, but that would run a full select and send a Reset each time, even when nothing has changed.

showFiltered clears the flag once the view is built, and release clears it along with filterInForce. I still need to declare the member, and I need to set it to true wherever rows change while a filter is active, probably in the post or delete paths. Tests should check two cases. When a row changes so it stops matching, first() rebuilds the view and sends Reset. When nothing has changed, first() sends only CurrentChanged and no Reset.